Switching the interface language is not all-or-nothing. If a lookup fails partway through, for example because a key cannot be read from the language file, some windows, menu items, hints and message texts are already in the new language and the rest are still in the old one. The chosen code may also already count as current. A failed switch should leave every text, the code and the flag exactly as they were.

The language list has a related problem. A code listed twice in the language file shows up as two rows. It should appear once, taken from its first entry, and the repetition should be reportable so that the file can be fixed.

Today the relabelling of a form goes object by object, and probably sets each text as soon as it is looked up. The main window's language routine shows the same pattern: it sets each top-level action's text and each message string right after calling Retezec. Retezec can throw, because a lookup can fail. When it throws, everything set before that point stays changed. Restoring afterwards would mean knowing every text that was touched, and setting texts can trigger side effects. I would rather look everything up first and set nothing until the last lookup has succeeded.

So I am adding a small collector to the header. Each text is identified by a place: the object that holds it, what kind of text it is (a property name, "hint", "tab", "column"), and up to two positions, such as a column, an item, or a cell's row and column. A place also carries a reader and a setter. I key pending texts on the object, the kind and the two positions, and record the order in which they were first given. This matters because lookups take the current text as their default. A hint, for instance, defaults to its present text with the added "|" stripped. If the same text is looked up twice in one application, the second lookup must see the pending value, not the one still on screen. Reading through the collector therefore returns the pending text if there is one, and the shown text otherwise. A text given twice is set once, at its first position, with its last value. Some steps are not texts, such as switching the toolkit's translation. Those need to keep their place in the sequence, so the collector also accepts plain steps. The final pass that runs everything then clears the collector.

I am adding helpers for the common places: a property (which also covers dynamic ones like "Caption"), a hint together with its tooltip and status tip, and a plain string variable for the message texts, keyed by the string's address. Tabs are keyed on the page rather than on a shifting index, and tree columns and combo items on the control and their position. The relabelling function gets an overload that only feeds the collector, plus a matching template. The existing overload keeps its signature, but it too should look up first and set only once every lookup has succeeded.

Outside this header, the main window's language routine has to collect the texts of all forms and apply them once at the end. The language action has to remember the previous code and restore it if checking the flag index or applying the language throws, showing the flag only after success.

For duplicates, the list-filling routine should skip a code it has already listed, matching by the name with case. The first element is the one its flag comes from, so keeping the first row stays consistent with that. A separate method reports each repeated code with the line and column of its first and later occurrences, and says that the first one is used. It returns an empty string when nothing repeats.

Tests should take a sorted snapshot of every text the five forms can show, plus the message texts, the current code and the flag. After a language fails to apply, that snapshot must be identical to the one taken before. A language listed twice must produce one row, and the report must name both positions. A text given twice in one application must end up with its last value.